Reading a device list that contains characters beyond ASCII is not dependable when the file also has a mistake in it. For some characters the TOML parser can be led into undefined behaviour while it works through a faulty file, so the user may not get a clear error at all. A broken device list with non-ASCII text should always end in our usual error naming the file, line and key, with the parser's reason written in terms of the user's real characters. Plain ASCII files and valid files should read exactly as before.

Today `ReadToml` hands the text straight to `toml::parse` and looks at the pre-check only after the parser throws a `parse_error`. In that case `PrecheckToml` gets the first word, so a byte that is not UTF-8 or nesting that goes too deep is named wherever it sits in the file. Otherwise the parser's own description is used, with its first letter lowered, at the line the parser reports. This order assumes the parser fails cleanly on any bad input. That holds for ASCII, but with some characters beyond ASCII a faulty file can lead the parser into undefined behaviour. Once that happens, catching the exception afterwards is too late, and running the pre-check only in the catch block protects nothing.

So for text beyond ASCII, the pre-check has to run before the parser ever sees the text, not after it fails. A cheap `IsAscii` test ORs every byte together and compares the result with 0x80, so ordinary files skip all the extra work and take the same route as now. For the rest, I run the pre-check first. Then I parse a masked copy that `MaskForTomlParser` in host/toml_mask.h produces, which keeps the same lines and characters. That parse is only there to surface faults. If it goes through, the real text is parsed as before and becomes the document, together with `TextPlaces`. I keep the reported positions on the real text, because line numbers and the key shown by `KeyOnLine` have to point at what the user wrote.

The pre-check call and the error path then live in two places, so I move them out of `ReadToml`. `RefuseWhatThePrecheckFinds` wraps the pre-check and its `DeviceListError`. `Parse` takes both the text it parses and the original text: it parses the first and takes the line and key from the second. Its error message goes through `Unmasked`, so a description that quotes a masked character shows the user's character again. After a parser failure the pre-check still runs first, but for non-ASCII files any UTF-8 fault has already been refused by then. What remains worth naming at that point is mostly the depth, and the comment says so. The static_assert that ties `TOML_MAX_NESTED_VALUES` to `kDeepestNesting` stays as it is.

Masking has an edge case of its own. If the file already holds a private-use character that masking also produces, the masked text could not tell the two apart. The mask reports this as `clash`, a code point, and `clashLine`. I refuse such a file with a message that names the character and the one it could stand for, `clash - kTomlMaskOffset`, using `CodePointName` for both. The list is then simply not read, rather than read with a guess.

The byte order mark constant moves out of this file, probably into the mask header, since masking has to treat a leading mark the same way `TextPlaces` does. `TextPlaces` still checks for it, and I change its comment from "character" to "column" because the mark shifts the column count. I still need to look at whether `LineOf` and `KeyOnLine` behave the same for a file that starts with a mark.

Tests should cover several cases. A faulty file with non-ASCII characters should give our error with the right line, key and an unmasked reason. A file with a clashing private-use character should give the new message on its line. A non-UTF-8 byte should still be named by the pre-check. ASCII and valid non-ASCII files should read unchanged, with and without a byte order mark. The UTF-8 encode and decode helpers that masking depends on also need to hold at each sequence length's bounds.